This test file does not follow the project's formatting style. Several statements run past the column limit: the Sql_proxy construction, the Daemon constructions in the lock and held-table tests, and one QVERIFY2 on the "driver_state is locked elsewhere" log line. A formatting check would flag these lines, and any later edit that runs the formatter picks up unrelated noise. The file should match what the formatter produces, with no change in behaviour. That keeps reviews of real test changes clean. The same applies to the SQL_Exchange start-up code, which is being tidied alongside.

The tests are correct as they stand, but the layout is hand-written and drifts from the style. The worst offenders are the repeated Daemon constructions. Each passes `shared`, a database name, a label, `shared["STROVA_MYSQL_PORT"].toUShort()` and `shared["STROVA_AMQP_URI"]`, all on one line, which puts them over the limit. The proxy setup in the modems_setting test and the QVERIFY2 that checks "start: driver_state is locked elsewhere" with `qPrintable(d.log().right(3000))` have the same problem. Other long-ish lines, such as the QTRY_VERIFY_WITH_TIMEOUT on "start: modems_setting is locked elsewhere", already fit and stay as they are.

I want the file to be exactly what the project's formatter (probably clang-format with the repository's configuration) emits. I don't want hand-wrapped lines that only look close. Running the tool rather than wrapping by eye means the next person who formats the file gets no diff. It also means the breaks land where the tool puts them: after the last argument that fits, with continuations aligned under the opening parenthesis. Raising the column limit would also silence the check, but that changes the rule for the whole project to suit a handful of lines. I am not doing that.

The main thing to get right is that nothing changes in meaning. No string literal may be split or altered. Several assertions match exact log text: "start: modems_setting is locked elsewhere", "start: driver_state is locked elsewhere" and "sql created". Those have to stay byte-identical to what the daemon logs. Argument order, timeouts such as 20000, 25000 and 30000, and the block scoping that tears down `proxy` and `d` all stay the same. Only whitespace and line breaks move.

The SQL_Exchange source that produces those log lines gets the same treatment in `run_at_start`. There the formatter re-wraps the "start: answered after … s of waiting:" stream. It also moves the `table_of(QString(statement).remove(...))` call onto a single continuation line after `const QString table =`. So formatting is not only about splitting lines: sometimes the tool joins them. That is another reason to let it decide rather than editing by hand. The LOG_WRN format strings must keep their wording, because the tests search the log for them.

No new test is needed, since behaviour does not change. The existing tests pin down what matters: the lock-waiting tests must still see the same log messages and reach `consuming()` within the same timeouts. A run of the formatter in check mode over both files should come back clean. A build plus the existing suite passing confirms the reflow touched nothing but layout.